On the PostgreSQL backend, tables made by the tool compare keys with an ICU nondeterministic collation. That collation equates more than letter case, so keys the tool treats as different can collapse into a single row during import. Keys should compare exactly as the tool folds them: case ignored, accents kept. Tables from earlier versions should be detected and the user told how to update them.

Today the recordset header says texts compare in the tool's own collation, a case-insensitive ICU one created with deterministic = false. The upsert in prepararGravacao names the index's plain key fields in ON CONFLICT. The tables are moving to a unique index over each key passed through the server-side folding function (dobra::kFuncao). Once that happens, ON CONFLICT has to name the indexed expressions and not the bare columns, or the server will not match the index. So setIndex has to keep, next to camposDoIndice_ and nomesDoIndice_, what lerIndice reports as each column's conflict target. I store that in a new alvosDoIndice_ and pass it to sql::AoConflito in place of the field names.

An old table whose index still uses the nondeterministic collation has to be refused for writing but left open for reading. That refusal should point to criar-banco --atualizar. A test should cover several things. Keys that differ only by accent stay separate rows. Keys that differ only by case upsert into one row. The old collation triggers the error unless the session is read-only.